The MBR partition-table walk is meant to stop once a disk holds 255 partitions, the extended one included, but no test pins that limit down. I want a test over a disk whose extended chain holds more logical partitions than that. It should check where the walk stops, how the last partition is numbered and placed, and which table sectors were read, so the limit cannot drift unnoticed.

As I understand it, readPartitionTable follows the chain of extended boot records and records each table sector it reads in the sectors list. It should stop once 255 partitions are held, counting the extended entry. The likely mistakes are off by one: stopping at 254 or 256, or not reading the record that follows the last kept logical partition. Only a test can settle that. I need a crafted image, "many-logicals", with a long chain. In it each record sits 1000 sectors after the previous one, starting at 2048, and each logical partition starts 63 sectors into its record. It may need to be built with a command, which is probably why the test file now needs the CommandOutput helper.

The test should check for exactly 255 partitions and a valid table. The last entry should be number 258 with extended number 254, since logical numbering starts at 5. Its first sector should be 2048 + 253·1000 + 63. The sectors list should hold 256 entries, and the last one should be 2048 + 254·1000. That shows the record after the last logical partition is read but not kept. The partitions are released at the end, as the other tests in this fixture do.